Settings currently live in a process-wide singleton that is built lazily from a store factory installed at startup. Code that reads settings is tied to that global, and tests have to reset it between cases. I want main to own a single Settings object and pass it to the window and to whatever else reads settings. The --sim-dir folder should still apply for the current run only, and it must never be saved.

Today main installs makeQtSettingsStores through Settings::setStoreFactory. It then fetches Settings::instance(), sets the application directory, and applies --sim-dir with setSimulatorDirectoryOverride. MainWindow is built with no arguments, so it probably reaches for instance() internally. The hidden global state forces tests to call resetInstance and useFreshMemorySettings. A one-time folder for this run is also mutable after construction, although it is only ever known at startup.

I'll have main construct Settings directly from makeQtSettingsStores() and hand it the optional --sim-dir value as a constructor argument. MainWindow will take a Settings reference. Putting the override in the constructor keeps the "used until the user sets another, never saved" rule in one place. The applicationDirectory setting goes away. It is not stored, and nothing seems to need it, though callers still need a look. The tests should confirm three things: the folder for this run shows up in simulatorDirectory(), save() leaves it out, and setSimulatorDirectory ends the override. A window built over memory stores should open with the empty-document title and close cleanly.